Tokenizing non-ASCII text is much slower than tokenizing ASCII. For every multi-byte character, split_and_filter asks ICU whether it is whitespace, alphabetic or numeric, which can take up to three property lookups per code point. On CJK, Cyrillic or accented Latin input, those lookups cost more than the rest of the scan. The non-ASCII path should run close to the speed of the ASCII path. It must keep exactly the same token output: the same words, the same splits on Unicode whitespace, and the same characters dropped. Ill-formed UTF-8 must be handled as it is now.

Right now split_and_filter has two paths. Bytes below 0x80 go through kAsciiClasses, a constexpr table of 128 entries that maps each byte to Drop, Keep or Space, so the ASCII path costs one lookup. Everything else is decoded with U8_NEXT. It is then tested with u_isUWhiteSpace and, if that fails, with is_token_char. is_token_char calls u_hasBinaryProperty for UCHAR_ALPHABETIC and then checks the general-category mask against ND, NL and NO. So a kept letter costs two ICU calls and a numeric or dropped character costs up to three, and this happens for every code point. That repeated property lookup is where the non-ASCII time goes.

The fix I want is the same thing the ASCII path already does, extended to the Basic Multilingual Plane. First I rename AsciiClass to CharClass, because the enum will describe any code point, not just ASCII. Next I pull the whitespace, then token, then drop decision into one classify(cp) function so there is a single source of truth. Then I build a table of 0x10000 entries from it. The ASCII table could be constexpr, but this one cannot, because ICU property calls are not constexpr. So I fill it lazily inside a function-local static, which gives thread-safe one-time initialization. The table is 64 KiB at one byte per entry, which is acceptable. I allocate it with new and never free it, so the table is never destroyed at exit, possibly after a late caller still needs it, and leaking it is harmless. Code points at or above 0x10000 are rare in practice and still go through classify directly. A full 0x110000 table would be about a megabyte and mostly unused.

Edge cases. U8_NEXT writes a negative cp for ill-formed input, and that check still runs before any lookup, so the table is never indexed with a negative value. Surrogate code points inside the BMP range cannot come out of well-formed decoding, but they get whatever classify says, and that matters only for the table. The order inside classify must stay whitespace first, so a character that is both whitespace and alphabetic, if any exists, behaves as before. The Keep branch still appends the original UTF-8 bytes from start to i without case folding. The ASCII branch still lowercases A to Z. Replacing the if/else chain with a switch over the three values keeps Drop as a no-op.

Nothing outside this file should need to change, since the enum is in an anonymous namespace. The first non-ASCII input pays roughly 65536 classify calls once. That is probably fine, but any latency-sensitive callers should get a look.

Tests should pin down that output does not change. Feed mixed strings with CJK, accented Latin, Unicode spaces such as U+3000 and U+00A0, combining marks and punctuation that should be dropped, and supplementary-plane letters and emoji, and compare against the expected tokens. A test should also check that ill-formed bytes neither split nor join words. A brute-force check that bmp_classes agrees with classify for every BMP code point would lock in the equivalence, and a benchmark on non-ASCII text would confirm the speedup.